A batch conversion repeats checks on its result folder for every file, even though the answers hardly ever change within one run. For each file it asks the system again who owns the folder the copy goes into. On every call it also checks again that the output folder is still in place, including calls that only look and write nothing. On large batches, and on slow or network file systems, these repeated checks add up.

Each such fact should be learned once per folder and then reused. The results should stay the same: a folder owned by a third user is still refused, and a folder that was moved or replaced is still caught before anything is written into it.

Today `OutputFolder` runs `StillAt` on `run.output` whenever it is called, whether or not `make` is set. A call without `make` only looks for the folder and writes nothing, so a second look there protects nothing. Then `ConvertOne` calls `into->Identity().owner` for every file. That probably means a fresh stat of the folder each time, just to compare the owner with `EffectiveUserId()` and with the source's owner. The helper that writes copies is being changed the same way. There, what a folder gives new files is remembered per folder, instead of stat-ing each new copy.

I will keep the owners in `RunState`, in two fields next to the folders they describe. `outputHolder` is set where `run.output` is opened or made. `nestedHolder` is set where `run.nested` is rebuilt for a new `nestedKey`. `ConvertOne` then picks between them by whether `into` is `&run.output`, and otherwise takes the nested one. That assumes `OutputFolder` only ever returns one of those two addresses, which I still need to confirm. I could instead cache the identity inside the folder object itself, but `RunState` is already where this run tracks per-folder state. Keeping it there leaves the folder type unchanged. `StillAt` stays, but it only runs when `make` is set, just before a write.

Edge cases: the owner is read even when opening failed. That value is never used, because the `Valid` check right after returns first. The owner is also fixed as of the moment the folder was opened, so a later change of owner within the run goes unnoticed. Tests should cover several points. A third user's folder is refused for every file of a batch, not only the first. A dry look at a missing output folder still reports it missing. Moving on to another nested folder takes that folder's owner.